The cow's steering toward its target uses its own private "step a value toward a target" helper. That duplicates logic that belongs with the shared script math utilities. Cow movement should use the common helper, and behaviour should stay the same, so that the step-toward logic lives in one place.

In UpdateCow, while the cow is not flagged FlagNotTarget and has not landed, it nudges Position.X and Position.Y toward the target by CowSteer. It does this through a file-local Toward function. Toward snaps to the target when the remaining distance, measured with fabs, is at most the step. Otherwise it moves by exactly one step in the target's direction. This kind of helper is easy to duplicate across behaviour files with slightly different edge handling. I'd rather call ScriptMath::MoveToward and delete the local copy than keep a private version next to a shared one.

Before swapping, I need to check that MoveToward has the same contract. It should take from, to and step in that order. It should return the target exactly when the gap is within the step, including when the gap equals the step. It should also handle the from == to case. I also have to make sure this file includes the ScriptMath header and that no other code here still calls Toward. A test should pin down a cow converging on its target. It should cover both the snapping case where the gap is at most CowSteer and the fixed-step case where the gap is larger, on both axes and in both directions.